The save-mutation test does not cover several kinds of damage that loading should either refuse with a reason or play through with finite numbers. Two of them are a unit whose class index its unit file does not hold, and a map that names a unit file that does not exist. Others are a region's social levels, a product's output, and figures the daily steps keep in bytes the region record and policy block do not name. The loader now validates these. The test should pin that down, both at the edge of each bound and with values far outside it.

The mutation test builds a set of damaged images from one good save. Each is resealed where the damage would otherwise be caught by the checksum. The test then expects each one to be refused with a reason or to play with sane numbers. It already covers a struck checksum tag, a spending factor of 0xFF, a unit off the map, a stray hex region and a land count one too many. One block sets every bounded figure to its limit at once and checks that play stays finite. A final loop writes single runaway values such as an approval of 1e12.

The loader's figure tables now bound more than before. Social levels run from 0 to 2, where the lower end used to be the general negative limit. There is a list of region-step figures at fixed offsets: the overdraft rate at 10396 is held to 0..1 and the quality target at 12072 to 0..10. In the policy block, 1148 and 1152 are bounded like the yearly hex costs. The test needs to follow each of these, or a bound that is too tight, or missing, goes unnoticed.

For the structural cases I add two images. One stores 0x7FFF into the first unit's classIndex. The other copies "NOSUCHUNITS" with its terminator, 12 bytes, over the map header's unitFileName. Both get resealed so the checksum does not hide the real check. The comment says each of these once left units off the map without a word. I keep the expectation the same as for the other sealed cases: a reason, not a silent drop.

In the all-at-the-bound block, every product gets an output of 1e12 next to the demand per person it already sets. Every social level goes to 2, the top of its new range. The overdraft rate goes to 1.0. The quality words at 12072 and 12076 and the further ones at 12228 and 12236 go to 10. The two turn sums at 13184 and 13188 go to 1e9. In both policy blocks, the GDP values D and E at 1148 and 1152 go to 1e11, matching kYearlyHexCostLimit. These offsets are unnamed in the record, so I write them as bare numbers with a comment saying what they are. Output at 1e12, and 12228/12236 at 10, are probably at or under their bounds; I should check that against the step-figure table before relying on it. A value just above a bound would make the whole block refuse, and the finite-play check would be lost.

For the runaway loop I add a social level of -1e18 on the first region and a product 3 output of -1e18. Per the comments, the first once gave an emigration of 6e36 and the second a target of -5.7e17. Both are negative, so they test the new lower bounds rather than the general limit. Reaching product 3 means offset arithmetic through sizeof(ProductState) and kProductOutputAt.

The test should pin three things. The class and unit-file cases are refused with a reason. Every figure at its edge still plays to finite numbers. The two negative runaways are caught, not fed into the daily steps. The summary comment above the block also needs to name the newly bounded groups so it matches what the block sets.